Right now, when the installer sets up the install folder, only the installing user, the administrators and the system get any access to it. Other users on the machine cannot even read it, so they cannot launch the product. They should be able to read and run it but not change it.

Right now accessListFor builds an SDDL string with a protected DACL that has three entries. Each one grants full control, inheritable by objects and containers, to the installing user's SID, to BA and to SY. That means any other account is denied outright. This is why a second user on the same machine cannot start the product from the folder. I'd like to keep the protected list and the three full-control entries exactly as they are. The only change is one more inheritable entry for BU, the built-in users group, with the mask 0x1200a9. That mask is read and execute: read data, read attributes and extended attributes, traverse, read control and synchronize. Adding one ACE to the same string is better than loosening the protection flag. Dropping the protection would let whatever the parent folders pass down leak into the folder, including rights nobody chose. It also keeps the writers limited to trusted principals, so isTrustedOwner-style checks and expectOnlyTrustedWriters should still pass.

The folder test currently asserts that no foreign SID has any entry. I need to relax that. Any entry that isn't the user, the administrators or the system must have a mask within FILE_GENERIC_READ | FILE_GENERIC_EXECUTE. That way the test pins down that other users never get write, delete or ownership rights. I should check that 0x1200a9 really does fall inside that combined mask. I also need to update the comment on accessListFor to describe the new entry.